The test fixtures do not follow the project's naming conventions. Other fixtures, such as the registry test with its `key_` member, give protected data members a trailing underscore, and enumerators carry a `k` prefix. The file enumerator test fixture still keeps its temporary folder in a plain `folder` member. It should be brought in line so the tests read like the rest of the codebase and a naming lint pass stays quiet. Test behaviour must not change: the same folders and files are created, and the same listings are expected.

The FileEnumeratorTest fixture holds a `test::TemporaryFolder` named `folder`, constructed with the label "enumerator". In SetUp it creates two subfolders, "Sub One" and a UTF-8 "Café". It then writes six loose files and one file inside "Sub One". Every test in the fixture builds its patterns by joining onto `folder`: ModesSplitFoldersFromFiles, WildcardsMatchInAnyCase, MissingFolderListsNothing and ModificationTimeIsSecondsSince1970. The trouble is not behaviour. The member is simply named unlike other fixture members in the project, such as `key_` in RegistryTest, which carry a trailing underscore.

The fix is a straight rename of the member to `folder_`, applied at the declaration and at every use. I considered folding the folder into a helper accessor, like the `keyPath()` function some settings tests use. That would be a larger shape change for no gain, because the fixture's tests only ever join a pattern onto the folder. A data member with the conventional suffix matches what RegistryTest already does. The same sweep is probably under way elsewhere: the registry root enumerator becomes `kCurrentUser` and the `Shape` test enum becomes `kA`/`kB`/`kC`. That suggests the whole test suite is being brought to one naming style, and this file is my part of it.

The only real risk is a missed use. A stale `folder` would fail to compile, so the compiler catches it, unless some other name `folder` is in scope at that spot. I still need to check that nothing at file scope or in a test namespace is called `folder`, since a stray match could quietly bind to it. The `list` helper at the top takes a pattern string and a mode. It does not touch the fixture, so it needs no edit. The `/` operator on `TemporaryFolder` and the file-writing helpers keep their meaning, so paths like `"Sub One\\inner.ztp"` and `"Missing\\*"` resolve exactly as before.

Nothing else in this file has to change. All the expected name lists stay the same, including ".", "..", the mixed-case "B.ZTP", the UTF-8 names and the "ab.ztpx" non-match. So do the streamed messages, such as "any mode but 1 lists files" and "no entry before the first next()". The mode value 7 still stands for "not Folders". I'll leave the enumerator modes `FileEnumerator::Files` and `FileEnumerator::Folders` alone here. They belong to production code, and renaming them would reach well beyond this test.

For testing, no new assertion is called for, because the point is that behaviour stays put. The check is that the file builds and every test in the fixture passes exactly as it did. That covers the folder/file split, case-insensitive wildcard matching, an empty listing for a missing folder, and modification times in seconds since 1970. Any change in outcome would mean the rename touched something it should not have.